The level meter rebuilds the rounded outline of every segment in both bars on each repaint. It repaints many times a second while audio plays, yet its geometry only changes when the widget is resized. Painting should stop redoing that work every frame.

Right now paintEvent works out the left edge of the two bars, and paintBar computes segment height, column height and top offset for each bar. It then calls RoundedShape::continuous(rect, 0.8).fill for every segment. So the shape is built again on every frame, even though only the colours change with the level and animation. I'll cache the outlines as QPainterPaths, one vector per bar running top to bottom. They get rebuilt lazily in paintEvent when size() differs from the size they were laid out at. paintBar then just fills each cached path with the blended colour.

I'm choosing to compare sizes at paint time rather than override resizeEvent. That keeps the layout fresh however the size changes, including the first paint. When m_segments is 0 the vectors must end up empty, so clear them before the early return. If the segment count or bar width can change at runtime, that setter probably needs to reset the cached size so the layout is redone. That still needs a look. A test should check that the painted segment rectangles are the same as before and that they update after a resize.